The emulated drive can't keep up with a fast burner. Every sector read or written goes to the backing sectors file with its own open, transfer and close, so a single write command of many blocks means many file opens. At real burn speeds the drive's own bookkeeping starves its buffer and causes underruns the emulated hardware would never have. Reads and writes should reach the backing file about once per command. What the host sees must stay the same: data, sense codes, and which sectors end up on the disc when a write is refused partway through.

Today `readSlot` and `writeSlot` each open the sectors file, make one `pread` or `pwrite` of a single slot, and close it. The plain read command, READ CD, the sequential write path and the random-access write path all call them once per sector inside their loops. That is the whole cost. Each command should instead open the file once and move one contiguous run of slots. I'll replace the per-slot helpers with `readSlots(lba, count)`, which returns a zero-filled buffer of `count` slots, and `writeSlots(lba, in, blockBytes, count)`. The zero fill keeps the old behaviour for sectors past the end of the file or a missing file, which used to be padded with `memset`.

The plain read already has `count * 2048` bytes of `c.data`, so its count is bounded by the transfer. I can fetch all slots up front and copy the first 2048 bytes of each at a stride of `slotBytes()`. The `recorded` and track-mode checks stay in the loop, so an early failure returns the same sense. The only cost is that the read happens before a refusal. READ CD is different: its output per sector can reach 2352 bytes plus headers, and `count` comes straight from the command. Allocating `count * 2352` in one go would let the host choose the allocation size. So I'll refill a buffer every 64 sectors, ask for `min(64, count - i)` slots, and index into it by `i % 64` at a stride of 2352. That stride matches `slotBytes()` on a CD, which is presumably the only medium that reaches READ CD. The `out.assign` and `out.insert` calls then take iterators into that buffer instead of a separate slot vector.

The sequential write is the delicate one. The old loop validated a sector, wrote it, advanced `m_writeNext`, and stopped at the first refusal. That left every sector before the refused one on the disc, as a real drive would. I'll keep those semantics by splitting the loop into a validation pass and a write. The loop counts `accepted` and advances `m_writeNext` in its increment clause. When a check sets `c.r.status`, it breaks before that increment, so `m_writeNext` ends up at the refused sector as before. After the loop, `writeSlots(lba, c.data, blockBytes, accepted)` stores the good prefix, skipped in test mode just as the old write was. Only then does the command return on failure, so `feedBuffer` is still not reached for a failed command. `skipGenerated` still runs per sector inside the loop for SAO. I need to check that it only moves `m_writeNext` and doesn't rely on earlier sectors already being in the file.

The random-access write path has no per-sector checks, so it becomes a single `writeSlots` call for `count` sectors of 2048 bytes.

`writeSlots` has to handle host block sizes that differ from the slot size. When `blockBytes` equals `slotBytes()` it can `pwrite` straight from `c.data`. Otherwise it builds a padded buffer, copying `min(blockBytes, slot)` bytes of each block and zeroing the rest, which is what `writeSlot` did per sector. A zero count has to return before opening the file, since an immediate refusal gives `accepted == 0`. Offsets must be computed in `off_t` so large LBAs don't overflow `int`.

Tests should cover the following. A multi-sector read returns the same bytes as single-sector reads, and unwritten sectors read as zeros. A READ CD of more than 64 sectors, crossing the refill boundary, matches sector by sector. A sequential write whose count runs past the reserved end leaves exactly the sectors before the refused one written. In that case `m_writeNext` points at the refused sector and the sense is 05/21/00. A test-mode write advances `m_writeNext` without touching the file. A write with a block size smaller than the slot stores zero padding after each block.